Some text boxes have a fixed width but show values of known maximum length, for example a file name. Today the font inside such a box is whatever the window gives it, so a long value can scroll out of view and only part of it shows. The wanted behaviour is that a form can ask a text box to pick the largest font size, in a given family, at which a given widest sample shows whole inside the box. That way the user always sees the whole value. Forms that already shrink a label's font to fit text should share the same sizing rule.

The help form already does this by hand for its labels. It steps a monospace font down from 10 to 5 points in half-point steps and stops at the first size where QFontMetrics reports the longest line within the label's contentsRect width. Text boxes have no such facility. I'll pull that loop out into a free function, largestFittingPoints, that takes a font, text, room, widget, largest and smallest. It goes from largest downward in 0.5 steps while the size is still above smallest, returns the first size that fits, and otherwise returns smallest. FormAiuto then calls it with 10 and 5 instead of keeping its own loop, so both places follow one rule.

For the text box the hard part is the room, not the loop. A QLineEdit does not draw text across its whole contentsRect. The style's SE_LineEditContents rectangle comes from a QStyleOptionFrame built the way the edit builds it: its rect, the default frame width when it has a frame, and sunken state. From that I subtract the text margins, the edit's own 2-pixel margin on each side, and one pixel for the caret. Using contentsRect as the help form does would overestimate the room, and the last character would scroll. The family defaults to the edit's current font family when empty. The lower bound is 4 points. The room depends on the present width, so the header must say to call it again after a resize.

The test should check what a user sees: with the fitted font, put the caret before the first and after the last character, and both positions lie within the SE_LineEditContents rectangle. If the text were too wide, the edit would scroll it and its start would fall left of the frame. The caret check catches that.